The messages of pelunar-admin, the teachers' tool, are in English and come out in several different shapes. The game and the teachers work in German, so the tool should speak German the way the game does: usage lines, wrong-use messages and errors alike. Every error should start with the same prefix. When a write fails, the message should give the system's reason, for example a full disk or a missing permission, and not just say that something went wrong. A teacher has to be able to tell from the message what to fix.

Right now this shared admin header has its own `wrongUse`, which prints "pelunar-admin: message" and then an English "usage:" line and returns 2. `programFolders` opens a QTextStream on stderr and writes folder problems and "data folder … (source)" in English. `loadSolverIndex` prints "pelunar-admin COMMAND: reason". `finishStdout` says only "the output could not be written". So one tool produces two prefix styles, and the write failure gives no cause. The `solve` command even has its own copy of `wrongUse`.

I am moving the shared reporting into its own header, which I include here. It provides `report`, `fail`, `wrongUse` and `systemReason`. The commands (index, clean, solve, data-folder) then all write through one place with one prefix and German text. Translating each stream write where it stands would also work, but the different formats would survive, and the next command would copy whichever one it found first.

The folder lines become "Datenordner %1 (%2)" through `report`. `loadSolverIndex` drops the command prefix and reports `status.error()` alone, because the message already names the dictionary file. I keep the `command` parameter with `Q_UNUSED` so callers don't have to change now. It could be removed later.

The tricky part is `finishStdout`. `errno` is only meaningful if I clear it before `fflush` and read it right after. So I save the old value, set `errno` to zero, flush and check `ferror`. If the flush left `errno` at zero, the failure may have come from an earlier buffered write, so the saved value is the best guess. If both are zero, I fall back to a generic German text instead of showing a "Success" string.

The callers must change with this. Solve's local `wrongUse` should forward to `admin::wrongUse`. Index should clear `errno` before writing its index file. Clean should check that its word lists are readable before it starts. The usage lines of all commands need translating too.

Tests should check:
- the German wrong-use message and exit code 2 for a bad language;
- exit code 1 with the system reason when stdout cannot be written, for instance through a closed pipe or /dev/full;
- a missing `--abbreviations-from` file is refused before any change is made;
- the data-folder line appears only when the folder is not the current one.